Integer parsing of text is done differently in different places. The project-file reader clamps and truncates, while the prefs radio-index helper does its own truncation and range check. Clamping and NaN handling can therefore drift apart between callers. I want one shared text-to-int32 conversion that behaves the same everywhere.

Right now the project-file reader has a private int32 helper. It takes Globals::Val, returns 0 for NaN, clamps to the int32 limits and truncates toward zero. The prefs radioIndex function separately truncates Globals::Val and rejects non-finite or out-of-range values. These two copies of the same logic can diverge, and each pulls in cmath on its own. I'm moving the conversion into Globals as Int32Val. The reader's integer() then calls it directly, and radioIndex becomes a simple range check on the result. That lets me drop the local helper and the cmath/limits includes.

Int32Val must keep the reader's semantics exactly: NaN to 0, saturation at the int32 max and min, truncation otherwise. With that, radioIndex still maps anything outside [0, count) to 0. A huge value saturates and fails `< count`. Infinity saturates too, and negative infinity fails `>= 0`. Tests should cover NaN, ±infinity, values past the int32 limits, negative fractions truncating to 0, and the radioIndex boundaries at 0 and count.